The connection-layer sources, tests and fuzzers are not laid out consistently. Some array initializers are hand-aligned into columns. Long calls wrap at the opening parenthesis. Short loops keep their bodies on the same line as the `for`. The result is that running the project's formatter would rewrite these files, and whitespace churn then mixes into real changes. I want these files to match the project's formatting settings so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the channel handler file, the `kHandledTypes` list is hand-wrapped into two aligned columns. The `SetHandler` lambda inside `InstallHandlers` runs past the line width on a single line. The `Disconnect` call in `OnChannelRequest` wraps its arguments under the opening parenthesis, which splits the concatenated "Received channel request for nonexistent channel" message across two lines. None of this matches what the formatter, with the project's settings, produces. Probably the column limit and the alignment settings were tightened and these files were never reformatted afterwards.

I am reflowing everything to the formatter's output rather than hand-tuning it. The goal is that a later formatting pass leaves these files untouched. The same treatment applies to the sibling fuzzers and tests: the `kTypes` tables, the `Transport` constructor lambdas, the builder chains in the session tests, the single-line `for` bodies, and the `Unexpected` call in `UserAuth`. Those files move in step so the whole tree is clean at once.

The edge cases are purely semantic. Every array must keep the same elements in the same order. String literals and concatenations must stay byte-identical. The lambda captures and the member-pointer call must not change. No test needs to change behaviour. The existing channel and auth tests and fuzzers should build and pass unchanged, and re-running the formatter should yield no difference.